The print entries in the File menu ("Vorderseite drucken", "Rückseite drucken" and the two preview entries) are built but never connected to any handler, so choosing them does nothing. They should print the front or back CD inlay, or open a preview of it. Tests must be able to drive printing without a modal printer dialog appearing.

In `menuesAufbauen` the print actions are created with `eintrag` under the names `MenuDrucken`, `mnuBacksitePrint`, `mnuVorschauDrucken`, `mnuViewBacksitePrint` and `mnuTabelleDrucken`. Unlike `MenuBeenden`, none of them gets a `triggered` connection there. I want all printing in its own source file, so the menu code just calls `druckmenueAufbauen(datei)`. That function rebuilds the entries with the same object names and texts, probably including the table entry, and connects the four inlay actions to public `_Click` slots in the existing naming style. The surrounding separators and `MenuBeenden` stay where they are.

The front and back inlays have different sizes, so one `vorschauZeigen(breiteTwips, hoeheTwips)` serves both previews. I track the preview window with a `QPointer<frmDruckVorschau>` rather than a raw pointer. The window can close and delete itself, and the pointer then drops to null instead of dangling. `druckVorschau()` exposes it for tests. The printer dialog sits behind a replaceable `std::function<bool(QPrinter&)>` because a real `QPrintDialog` is modal and would block a test. A false return means Cancel, and then nothing may be printed. The header needs `<QPointer>` and forward declarations of `QPrinter` and `frmDruckVorschau`. I still need to check that `<functional>` is reachable. Tests should check that each action still exists under its object name and that Cancel prints nothing. They should also check that a preview click makes `druckVorschau()` non-null, and that it goes back to null once the window is destroyed.